Image slots' blur buffers should get their own pixel storage instead of a plain byte vector. Reloading or recreating a slot should hand it a fresh, zeroed blur buffer rather than refilling the old allocation. Rendering and the image-load tests must keep working with the new storage.

Today ImageBlur is an array of std::vector<unsigned char>. GetPNG and Buffer_Create reset it with assign(size, 0), which refills in place. A vector keeps its capacity through assign, so a slot that shrinks keeps the larger block. I want the blur pixels in a dedicated storage type, and each reset to swap in an empty buffer and then resize it. That frees the old block and probably gives a new address. The texture cache in BindTexture compares t.data and t.bytes as well as version, so a new address alone should make the cache upload again.

The renderer only needs the bytes and their count. So I'll change BindTexture and UsePixels to take a pointer and a size instead of a const vector reference. PrepareImage then reads data() and size() from either Image or ImageBlur, and UseWhite passes WhiteBlock.data() and size(). The side and size check in PrepareImage must still reject a slot whose bytes fall short of side*side*4.

The image-load test compares ImageBlur[kSlot] directly to a std::vector, which probably stops compiling once the type changes. It should copy the blur range into a vector and still require 512*512*4 zero bytes. That pins the contents, not the container type.